On the board, time_t has 32 bits, and the stored time offset can be any int. When a sensor's type is changed and its calibration date is stamped from local time, an offset near the int limits can make the date wrap or overflow. The date should instead be stamped as the nearest value that time_t can hold.

Today local_now returns Clock_now() + User_get_time_offset() in time_t. With a 32-bit time_t and an offset near INT_MAX or INT_MIN, that sum leaves the range. The result is a wrapped calibration date or signed overflow. The fix I want is to do the sum in long long and clamp it to time_t's min and max, so the date is saturated rather than wrapped. Since local_now feeds set_factory_calibration, this also covers the calibration date stamped when a sensor's type changes.

In this sensors test I pin that down. For offsets of INT_MAX, INT_MIN and an ordinary 3600, I set the offset, change sensor 5's type away to 1 and back to 4 so the factory state is rebuilt, and check that record(5).calibration_date equals SENSOR_TEST_INSTANT plus the offset, clamped to time_t's range. I compute that expectation in long long with std::clamp, which needs <algorithm>. SCOPED_TRACE tells me which offset failed. The 3600 case keeps the ordinary path honest, and the two limit cases exercise saturation on whichever side applies.